The test helpers for long recordings can only build a fixture's whole blocks repeated a given number of times, then its first block cut short. The decoder now sizes its pieces by bytes rather than a fixed block count, so the short final block can fall at many different points within a read and within its last piece. I want tests that build a recording with any chosen number of whole blocks followed by a short block. This would check that the short block is always decoded and converted correctly, wherever the last whole block falls, and the existing long-recording tests must keep producing the same files.

Today `longRecording` takes all of the fixture's whole blocks as one string and appends that string `times` times. It does the same with the matching decoded samples, then adds the first block cut to its header plus 50 code bytes, along with that block's first `cutSamples`. This means the number of whole blocks is always a multiple of the fixture's block count. For a test that walks the end of a 65536-byte read across piece boundaries, I need to choose the count one block at a time, for example a read's worth plus 0 to 33 extra blocks.

I'll add `recordingOfBlocks(fixture, wholeBlocks)`. It cycles through the fixture's blocks, taking block `i % whole` each time, and takes the matching slice of `blockSamples * 2` bytes from the `.s16` file. The block cut short is then the next block in turn, at `wholeBlocks % whole`, cut to `cut` bytes, with `cutSamples * 2` bytes of its samples. Resampling and the header and wave assembly stay as they are. `longRecording` then becomes a thin wrapper that computes `whole` from the data offset and block align and asks for `whole * times` blocks. In that case `wholeBlocks % whole` is zero, so the cut block is still the first block, and the existing tests get byte-identical input and expected output. I rely on the same assumptions as before: every block is longer than `cut`, and the decoded fixture covers all whole blocks. The header needs a declaration and a comment for the new helper.

The test should loop over fixtures with different block sizes and channel counts. For each, it computes the blocks per read and, for every extra count from 0 to 33, runs the converter and compares the result against the expected output. That covers a short block that lands anywhere relative to the pieces the two threads share.